The compare and card commands each check their name arguments and the --surname option separately. A name that cannot be taken ends with exit status 1 in one case and 2 in another. They should check these the same way as the other name-taking commands, and always refuse with usage status 2.

Today cmdCompare runs each positional argument through gbkArgument and returns 1 if that fails. It then strips spaces and checks for at least four bytes of Chinese characters. If that check fails it prints "不是完整的中文姓名" and returns 2. The --surname option goes through gbkArgument the same way and also returns 1 on failure. cmdCard has a near copy of this code. So the checks are duplicated, and the exit status depends on which step refused. gbkArgument probably also skips the length limit that nameArgument applies through text::kMaxNameCharacters.

I want two shared helpers next to nameArgument. One takes a whole name: nameArgument, then remove spaces, then the completeness check with the same message. The other reads --surname: an empty string when the option is absent, nothing when it is refused. Both commands then return 2 on any refusal. An empty optional means "refused", so "not given" must be a distinct empty string. Tests should cover a half name, an overlong name, a bad surname (status 2 each) and an absent surname (falls back to the looked-up surname).